Downloading a recording over the serial line can go wrong in three ways that the user cannot recover from today. First, one stray byte inside a block throws every later block out of step, and every block after it is refused. Second, if the line hangs up, the program just keeps waiting and beeping until someone presses "Прервать". Third, a device that goes silent is never given up on. The download should survive a stray byte by repeating that block. A lost line should end the download at once with a port error. An optional silence limit should end a stalled transfer. The caller should learn how the transfer ended and how many bytes of the announced length arrived.

Each pass of ReceiveImage sleeps 100 ms, then reads up to one block (at most 512 bytes) and one sum byte. If the sum byte never comes, the block is judged by the last sum byte it got. Next it checks for cancel. If the block is good it acknowledges it; if not, it writes the repeat byte. It only purges the port when the byte count is short (n != want). That is where the stray-byte failure comes from. With one extra byte the read still fills the block, so n == want. The sum then comes out wrong, and the real sum byte plus anything after it stay in the driver. The repeated block is read starting one byte late, and every block after it is shifted the same way. So however a block is spoilt, I want to purge before asking for the repeat. Purging at once is not enough, because bytes may still be arriving. At 10416 baud each byte takes about 1 ms, so a 20 ms wait before the purge lets the tail come in first. It is short next to the 100 ms poll, so the cost on a noisy line is small.

For a hang-up, the channel can now ask the device whether the line was lost, through LineLost. I check that first in each pass, before the silence limit and before cancel. A dead line should not be reported as a user cancel or as a timeout. On a lost line I call ReportPortError, so the user sees the port error, and I break out of the loop. Whatever was already accepted is kept, just as "Прервать" keeps it today. The silence limit is a give-up time in milliseconds, measured against the last time any byte, data or sum, arrived. A value of 0 keeps today's behaviour, where the user decides when to stop, so the default costs nothing. It comes in through DownloadOptions so ReceiveAndDecode can pass it along.

The caller needs to know why the loop stopped, and a bare byte count cannot tell it. So ReceiveImage takes an optional out-pointer for the ending and fills it from a scope-exit guard. That way every return path writes it, including the early return for zero length. Cancel counts as an ending only when bytes were still missing. Both new parameters have defaults, so other callers of ReceiveImage probably need no change, but I still want to check them. ReceiveAndDecode records the expected length, the ending and the received count in DownloadResult before it decodes.

Some edge cases need care. A hang-up must end quickly, not after a long run of repeats. The silence timer must reset only when something actually arrives, or a device that is quiet but still connected would never time out. If a loss of line and a cancel happen in the same pass, the loss is what gets reported.

The tests should pin down several things. The first is a stray byte in block 1, with the acknowledgements 00 01 00 00 00 and the full image intact. The second is a hang-up after two acknowledged blocks. It should end with the line-lost ending, 1024 of 4096 bytes, a Decoded status, and exactly one prompt starting with the "Port error" text and titled with the port name. It should also finish well under a minute on the fake clock. The third is a silent device, where a 30 s give-up time ends the transfer by itself. The existing port-failure test should compare against PortErrorText instead of a fixed string, since the error text now has a second line.